The main window has no way to reach the two stand-alone SHP tools. One makes SHP files from bitmaps; the other converts every 9-icon SHP and S16 file in a folder into one BMP or PNG picture each. Users should find both under a Tools menu that appears in both the folder view and the archive view. After the SHP maker closes, the views must show what it wrote, so that a newly made SHP in the browsed folder appears in the file list without a manual refresh.

Today the frame builds an Options menu and a Help menu. It also has ToolsMenu(), which, going by its header comment, creates the menu the first time a tool is added, so the menu is never empty. Nothing calls it yet, so the menu does not exist. The tool dialogs CShpMaker and CShpToBmp each take the view context and a parent, and I only need to run them modally. The new Tools entries belong to no view, so I add them in BuildMenus, right after Options. The Shp Maker entry gets the "&Maker" mnemonic, a status tip and a tooltip. The converter entry gets a status tip and a tooltip, but no mnemonic.

Menu order matters. SwitchView currently inserts each view's menus before optionsMenuAction_. If Tools is created after Options, a view's menus would end up between View and Options, with Tools after them. That is acceptable. But the intent is that a view's menus come before every menu that belongs to no view. So when toolsMenu_ exists I insert before its menuAction, and otherwise fall back to Options. I need to check that toolsMenu_ is the member that ToolsMenu() fills in and that it sits where I expect in the menu bar. I also need to check that hiding view menus per mode never touches the Tools action, so it stays visible in DAT mode as well as SHP mode.

The maker can write new SHP files into the folder the user is browsing. Rather than have the dialog know about views, the frame calls OnUpdate on every view after exec returns, through a small UpdateAllViews helper. I want that helper public so the test can reach it too. The converter only writes pictures, so it needs no refresh. The header also needs accessors for the two actions, plus the action members.

The test should pin down several things. Tools holds exactly the maker and converter actions, in that order, with the expected texts and status tip. The Tools menu stays visible after switching to the archive view. Driving the modal maker makes a new.shp from new.bmp, and the file list then grows by one entry named new.shp. Once the frame closes, the chosen folder and the option choice are saved to the settings.